When the library unloads, the table builder's destructor sets `stop` and joins the worker thread. The worker ignores `stop` while any engine is still counted and work remains, so unload can wait on a long build or hang. Unload should end the worker promptly.

Today `run()` treats the builder as stopping only when `stop` is set and `engines` is zero, or when a pause is held. If work remains and neither holds, it clears `stop` and keeps going. That is right when an engine opens after the last one closed, because the new engine should take the builder over. But the non-Windows `~Builder()` relies on the same `stop` flag before `thread.join()`. If an engine is still counted at teardown, for example one leaked or destroyed later in static teardown, the worker keeps building and may even clear the flag the destructor just set. The join then waits on the whole remaining work.

I don't want to change what `stop` means, because the engine handoff depends on it being clearable. So I add a separate atomic `unloading` flag. The destructor sets it before `stop`. The stopping test checks it first, so it wins over any engine count and any pending work. The flag is never cleared, so the handoff cannot undo it. The Windows branch still detaches the thread and does not use the flag. A destructor is hard to test directly. Tests should still confirm that the worker stops once the last engine goes, and that a new engine at the same rate takes the work up again.